In 29.97 fps projects the timeline misnames frames. Ruler ticks show the time of their frame counted at a flat 30 per second, so the tick at 20 s reads something like 00:00:19.30 instead of "20s". The cursor can also land on the wrong frame when it is sent to a position: 00:00:10.00 is 299.7 frames, not frame 300. A short visit of the knife tool can then move the cursor again. Every time the timeline shows, and every cursor position, should name the same frame the engine means by that time. At 25 fps nothing should change.

The hover text on a track was built by a local helper that formatted a frame count at the rate rounded to an integer, 30 at 29.97. The track's placement input also took raw `toFrames()` values, and those are fractional at NTSC: a position written as 00:00:10.00 comes out as 299.7. These are two separate ways of turning a time into a frame, and neither matches the engine's own spelling. At 25 fps they happen to agree with the engine, which is why the bug only shows at 29.97. The ruler labels and the cursor in the timeline view probably have the same flaw. That needs a look, but the symptoms fit. The 20 s tick is frame 599, and counting 599 at 30 a second gives 19 s and 29 frames.

I want one rule everywhere: a position names the frame nearest its time, through `zrFrameOf`. Text is produced by the engine's `toText` for that frame. I prefer this to patching the rounded-rate formatter to handle drop frames. A second formatter would still drift from what the engine parses back, and the hover test reads its text back with `fromText` to check the frame it names. In the timeline view the ruler should label a tick from the engine's text for the tick's frame. The cursor should store and report the integer frame that a position names, not a fractional frame count.

The knife case is worth pinning down on its own. Picking the split tool makes the cursor follow the pointer. Going back to the select tool restores the cursor that was there before. If the restore goes through a fractional value, or rounds differently from the way it was stored, repeated visits can move the cursor by a frame. So the test selects tool 2, sends a mouse move over track 1 inside the time area, selects tool 0 again, and checks both the cursor's frame and what `positionChanged` reported. That report must be exactly one emission carrying the original frame. The test does this three times in a row, so any accumulating drift fails it.

The edge cases are the frames where a time and a frame count disagree. Frame 300 at 29.97 is 00:00:10.00. Frame 899 can be spelled both as 00:00:29.30 (counted up) and 00:00:30.00 (normalised). Frame 1500 is still in the first minute. I build each position two ways: a zero position at the rate with `addFrames` applied, and a default position that is then assigned from the first. Both must land on the same frame. The cases at 30, 300 and 899 also run at 25 fps to guard against a regression there. Each case clears the editor, then sets both the "Framerate" setting and `appState().frameRate` before rebuilding the view, because the view probably reads the rate when it is built.

For the ruler, I put four long clips on a 29.97 timeline and zoom out until `zoomLevel()` reaches 4. There, ticks 1 to 11 should read "05s" through "55s", and tick 12 should read "00:01:00.00". One more zoom out should give "20s" at tick 2 and "40s" at tick 4. These labels only come out right if each tick's frame is spelled the engine's way.

Outside this file, other code moves to the same rule. The hover text becomes a member that knows its editor. The storyboard reports the cursor's new time when its clip is moved or copied. An NTSC project counts clips in their own frames, so three clips of 300, 599 and 599 frames end at frame 1498. Those have their own tests. Here I only cover the timeline view's ruler and cursor.